The base console does not open its base through the Session API. It sends the connect request through its own driver and decodes the identity record by hand. Since the console opens, synchronises, traces and records its link itself, it cannot use a Session today: a Session always builds its own channel and link.

The console should run on the same Session as other callers, over the link it already holds. Closing the session or dropping the link should stop a moving scope first. A stop that goes unconfirmed should report its cause, how much was written and the base's error code, not just a kind.

Today the Session constructor does everything in one go. It checks the sync pauses, makes a Channel, builds a Link it owns in a unique_ptr, sets the pauses, stores the link's cancel token and syncs. Then it creates the QuindleBaseDrv, calls connect() and builds identity_ from the answer using endpoint_.describe(). When armFor first needs a guard, it builds the MotionGuard with default Hooks. So a caller that already has a synchronised link has no way in. That is the console's situation, and the reason it still talks to the driver and formats model, firmware and serial itself.

I will move the driver creation and connect request out into a private connect(). I will add a second constructor that takes a lent Link, the endpoint, a channel name and the guard hooks. It stores the lent link's token, calls connect(), and then overwrites identity_.channel with the given name, because describe() would name the endpoint rather than the console's medium. Ownership splits in two. ownedLink_ holds the link the first constructor builds, and link_ becomes a raw pointer to whichever link is in use. In close(), link_ is cleared before ownedLink_ is reset, so a lent link stays open. armFor passes hooks_ to the guard. In the owning constructor hooks_ is never set, so it stays default, as before. In outcomeOf, a stop that was sent but not confirmed now also carries the cause word (via causeWordOf), the written count, and the base code only when it is not NO_BASE_CODE. StopOutcome probably needs those fields, which I still have to check.

On the console side, onConnected builds the base through a maker and logs the identity strings. The risk is lifetime. The lent link must outlive the session, so disconnectChannel and connectChannel call beforeUnlink before they drop link_, and the destructor resets base_ before the driver and the channel. Tests should pin down several things. A session over a lent link reports the given channel. Close leaves that link usable. An open scope is stopped when the console reconnects. The hooks reach the guard. An unconfirmed stop reports cause, written and base_error, and leaves base_error unset when there is no code.